The information box mixes up the part and the project when they are saved. A failed project save and a saved part report under one event, so "Project saved" can push out a still-valid part-save error, or the reverse. After an edit, "Project saved" should vanish because the project no longer matches the file, but a failed save should stay. When a warning or an error sits above a later note, everything is drawn in the gravest message's colour, so a green note looks amber. Each message should keep its own colour, and only what is still true should stay shown.

Today `InformationGoesWith(later, shown)` decides which earlier word in `eventWords` a later event takes. Both a part save and a project save report as `InfoEvent::save`. So the save case, which removes an earlier save or a note, lets a project save remove a part-save error, and a later part save remove "Project saved". The `laterSave` test in `ShowInformation` has the same problem: any save word gives way to any later save. `check` and `placement` share one rule that takes run, check, placement and note words. Every event not named in the switch falls to `default` and takes everything. That means an edit clears standing errors as well, including a failed save that still holds.

The first fix is to give the project save its own event. The four `ShowInformation` calls in `SaveProjectAt` (target is the input, write failed, changed part could not be written beside it, and success) move to `InfoEvent::project`. In the switch, `save` and `project` share a case that removes `shown == later` or a note. Then a project written says nothing about a part that could not be, nor the other way round. I pull the save test into a small `IsSaveEvent` helper in an anonymous namespace, and `laterSave` becomes `IsSaveEvent(event) && word.event == event`. A newer save of the same kind still replaces the older word, whatever its kind.

The edit needs its own rule, and that rule depends on the kind of word, not only its event. After an edit, a successful project save is stale, but a failed one is still true, and a part written stays written. So `InformationGoesWith` gets a `kind` argument. The edit case takes the verdict set (run, check, placement, note), which I name once as `verdict` and reuse for `check`. It also takes a project word only when `kind == kInfoOk`. I could have split `project` into separate ok and error events, but the kind is already stored on each `InformationText`, so passing it is cheaper and keeps one event per road. `DropInformationTakenBy` passes `word.kind` and the erase in `ShowInformation` does the same. `takesNote` and `NoteEvent` compare against `InfoEvent::view`, where the kind does not matter. They pass `viewNote.kind` only to fit the signature.

One edge case: inside `ShowInformation`, any `kInfoOk` word is erased whenever new text arrives on an event other than `view`. So the "part stays written" rule matters mainly through `NoteEvent`, where an edit is noted without any new text. There "Project saved" must go and a failed Save STL error must stay.

For the colours, `ShowComposedInformation` currently joins the sorted words with blank lines into one string and shows it in the first word's kind. I keep the stable sort, gravest first. Instead of joining, I build a vector of `InformationMessage`, each holding `DisplayText` of its word and the word's own kind, and hand it to `host.information->ShowMessages`. The interface gives that method a default that joins the messages the old way, so a box that can draw only one kind behaves as before. The real box can override it to colour each message and scroll. That box, and the header that adds `InformationMessage` with `<vector>`, change alongside.

Tests should pin these sessions down. Saving the project and then widening the texture must leave the box empty, with `IsModified` true. A print check followed by undo must clear the verdict. A "no face received texture" note must go when the sides change. A refused relief warning must go once the limit is set right. A table should also run every road after a standing relief warning and after a failed Save STL error, and check that each one stays, with the later word shown under it in its own kind. A view test at 800 x 600 should confirm that a long warning and the note under it are both readable.